The link budget's user inputs (power, gains, feeder losses, pattern files, pointing and threshold) are only turned into a link record inside the command-line code. Their range checks exist only as command-line option validators. The Python module needs to accept the same inputs as keywords, but it would get none of these checks. An unreadable power or gain would be dropped without a word, and an out-of-range number would be used as given. I want one shared place that reads and checks these inputs, so every front end rejects the same things with the same messages.

Today this command-line file does three jobs. It registers the link options with CLI11. It validates them: powerText and gainText parse the text with ParsePower or ParseGain and then compare the result with kTxPowerLimits or kAntennaGainLimits, and numberWithin handles the plain numbers. It also converts the options, through LinkOptions::given, loadPattern and LinkRecordFrom. LinkRecordFrom trusts that the validators have already run. If ParsePower or ParseGain fails, it keeps the record's default without reporting anything, and it copies the feeder losses, azimuths, downtilts and threshold with no range check.

That trust only holds when the values come through CLI11. The Python module builds the same inputs from keywords, so it skips every validator. Reusing LinkRecordFrom as it stands would silently accept a power of "abc" or a downtilt of 500. The cause is that conversion and checking live in the front end rather than next to the limits they enforce.

I could have the Python binding include this CLI header and fill a LinkOptions. That would tie the library side to CLI11 and to a file whose job is registering options. Instead I move the input struct, given(), pattern loading and the record conversion into the link-budget module, beside kTxPowerLimits and the other limits. The two text checks become PowerTextProblem and GainTextProblem, which return an empty string when the text is fine. The CLI validators then become one-line lambdas around them. Their text and their "power must be from %g to %g dBm" style messages therefore stay exactly as they are. LinkRecordFrom itself now checks every optional number against its limits, and runs the power and gain texts through the same problem functions. An unreadable text then stops the conversion instead of being ignored. The messages keep the command-line option names, such as "--tx-feeder-loss must be a number from 0 to 100, not '-1'". The Python side may want to reword these, which is worth a look when it is wired up.

Some edge cases matter here. An unset optional and an empty string are skipped, so defaults still apply. Bounds are inclusive: a value equal to min or max passes. A NaN fails both comparisons, so it is reported rather than slipping through. The numbers are checked before the texts. Pattern files are presumably loaded after both, so a bad number does not cost a file read. loadPattern still sets patternPath only after a successful load, so a failed pattern leaves the antenna untouched.

Beyond this file, the CLI header's LinkOptions has to become the shared struct or an alias for it. AddLinkOptions and every caller of LinkRecordFrom and given() need checking so they pass the new type. This file no longer needs LinkUnits.h or PatternReader.h. I am also dropping nlohmann/json.hpp, which nothing left here appears to use. The CLI build should confirm that. The module's own file picks up PatternReader.h, cstdio, tuple and utility.

Tests should cover the following:
- Valid power and gain texts such as "10W", "-3dBW" and "12dBd" are accepted.
- Out-of-range texts produce the limit messages, and unreadable texts produce the parser's reason, both from the problem functions and from LinkRecordFrom.
- Each numeric field at its exact min and max is accepted, and just outside is rejected with the option name in the message.
- A record built with no inputs keeps its defaults, and given() is false for it.
- A bad pattern path reports its error and leaves the output record unchanged.
- On the command line, the same bad values still fail with unchanged wording.